When the simulator writes a recording split into fragments, the whole recording's axle movement file (.011) and the first fragment's .010 have to match what edgemill produces from the same data. Nothing checks this today, so the simulated files can drift away from the real tool without anyone noticing. I want that agreement pinned down for both travel directions, including an inverted-direction site.

The site writer now has to produce a whole-recording .011 when a train is written with fragments. That file lists every passage, with back-outs and returns flagged the way the IO-to-axle conversion flags them. The first fragment's .010 should hold the forward axles seen before the first back-out. If these files only match our own idea of the format, they are of no use as fixtures. The real reference is edgemill run on the .007. So the test writes a stop-and-back train with "fragments yes" and reads back the .011 the simulator wrote. It then runs edgemill on the base name and requires exit status 0 and a byte-for-byte identical .011. Comparing against edgemill's output, instead of re-deriving the expected records in the test, avoids building the same logic twice.

I loop over two site variants: the default, and "direction BA" with invert_direction 1. The direction bit depends on both settings, so an inverted site is where a sign mistake would show up. For the .010 I skip the first 64 bytes, which are probably a header that differs between the net file and the fragment. I assert the fragment is 64 + 18*8 bytes, meaning 18 records, and that those records equal the start of edgemill's net .010. The test is guarded with REQUIRE_PROGRAM, since it needs edgemill installed.